If the window is resized or scrolled while a mouse button is held mid-move, the screen goes wrong. After a resize it shows the blank buffers made for the new size. After a scroll it keeps the picture from before the scroll. A move or other gesture can also go on using feedback drawn into buffers that no longer exist. A resize in mid-gesture should end the gesture and hand over to the selection tool. In both cases the window should show the drawing where it now is.

While a button is held, a paint only copies the composed picture. That is why panBy composes right away. resizeEvent does not. It creates new buffers and then calls invalidateAll, so the paint that follows copies a blank picture. scrollAction does the same after m_view.step, so the window keeps the stale picture. The gesture's feedback lives in the old buffers, so letting the move carry on across a resize makes no sense. I will call selectTool(kCmdSelectionTool) at the top of resizeEvent, so the gesture ends on the old buffers before they are replaced. I will also pull panBy's immediate compose into a composeNow helper. A small showMovedView then composes now when m_buttonDown is set and otherwise invalidates as before. Both resizeEvent and scrollAction will use it. Invalidating is still right when no button is down, because the paint then composes in full.

The test starts a move on the first rectangle, drags it, then shrinks the window. It checks that the selection handle at (30,30) is still drawn. It presses PageDown and checks the same again. Then it releases the button. Selection must be the current tool, and the rectangle's anchors must be unchanged, proving the move was dropped rather than carried through.